The end-to-end scenarios for the properties dialog refer to controls by bare resource numbers such as 1009, 1012 or 1024. Comments are all that say which control each number means. Every test file also keeps its own copy of small helpers and constants: the properties button and caption, a timed SendMessage wrapper, a focus wait, SendInput wrappers, and mouse and pixel helpers. The copies drift and hide what a scenario does. The scenarios should name controls by the project's symbolic identifiers, and the shared helpers should live once in the harness. No scenario's behaviour should change.

Today this properties scenario file defines its own kCaption, kPropertiesButton, kField, kDuplicateCheck, kHotKeyEnabled, kTransparency and kPeriod. Everywhere else it writes raw integers, with a comment beside many: 1009 for green, 1006 for yellow, 1012 for ring, 1019 for 100px, 1020 for 150px, 1027 and 1028 for the Ctrl and Alt triggers, 1033 for the click monitor, 1001 for ripple, and 1002 for the on/off button. It also carries private copies of Ask (SendMessageTimeoutW with SMTO_ABORTIFHUNG and 3000 ms), WaitForFocus, OpenProperties and a Send wrapper around SendInput. The faults file and the soak file have their own versions of the same things. Faults has kPropertiesButton, kHotKeyField, kPropertiesCaption, a Mouse function and OpenPropertiesDialog. Soak has kCircleRadio, kRingRadio, MarkWidth, MarkAlpha, SendMouse, SendKey and inline GetDC/GetPixel code.

The real trouble is that the numbers are a second source of truth. If the resource header renumbers a control, these tests keep compiling and start clicking the wrong control. The comments ("青(Blue)", colour 4) are what really tell the reader which control is meant. So I want the GLM_IDC_* names from the project's resource identifiers: GLM_IDC_COLOR_GREEN, GLM_IDC_SHAPE_RING, GLM_IDC_SIZE_150, GLM_IDC_TRANS_SLIDER, GLM_IDC_BLINK_PERIOD, GLM_IDC_HOTKEY_FIELD, GLM_IDC_DUPLICATE, GLM_IDC_ONOFF, GLM_IDC_PROPERTIES and the others. The harness header presumably needs to make them visible, which still needs a check. With the names in place, comments that only repeat the label can go. Comments that say something else stay, such as "colour 3", "size 5" and "blink while Ctrl is held".

I could keep per-file constants and just set them from the GLM names. That still leaves three copies of the caption and the button id, and three copies of the helpers. Moving the helpers into the harness is cleaner: Ask, WaitForFocus, OpenProperties (with one kPropertiesCaption), SendInputs, SendMouse, MarkWidth, MarkAlpha and ScreenPixel. The harness's own SendCombination and PressHotKey can then call SendInputs, passing their vectors with std::move, which needs <utility>. SwitchMarkOnByButton should press GLM_IDC_ONOFF too. Ask loses its default arguments in the definition, so the declaration in the header has to carry them: the scenarios call Ask(window, BM_GETCHECK) and Ask(dialog, WM_NULL) with two arguments.

I rename Send to SendInputs so it cannot be confused with other senders and reads clearly from any file. Checked and Click stay local to this file because only it uses them. FocusControl, TypeIntoField and ShiftTabIntoTheField stay too, but they call the shared WaitForFocus. That helper must keep the WM_NULL round trip after the focus moves. The field installs its keyboard hook in its focus handler, so without the round trip the keys could arrive before the hook is there. The faults file had an inline copy of that round trip in FocusField, and it probably wants to use the shared helper as well.

Nothing else changes. Every control has to map to the same number it had, or the checks go wrong quietly. Yellow must stay the default colour radio and red must be checked in the cancel scenario. The transparency slider must still read 70 and 40, and the period slider must still have range 1 to 10. The one place this risks a mismatch is a GLM name whose value differs from the old literal. I should compare each name against the resource header: 1004 properties, 1021 field, 1022 duplicate, 1023 hot key enabled, 1024 blink enabled, 1010 slider, 1025 period, 1029 light blue, 1011 circle, 1015 80px, 1018 blue, 1008 red.

No new test is needed; the existing scenarios are the test. They should run unchanged and pass. The profile write still gives fifteen lines after OK. The overlay is still 150 pixels wide after choosing GLM_IDC_SIZE_150 under an unwritable profile. The Shift+Tab and held-key scenarios still count exactly the hook events they counted before. It is also worth building the faults and soak targets, to confirm the moved helpers link with no duplicate definitions.